When a field's name or value changes, field-text figures that sit inside a group, including a group inside another group, are not redrawn. Only top-level figures refresh, so grouped field texts keep showing stale content. Grouped field texts should update just like ungrouped ones.

TEinzelEtikett::InvalidateFieldTexts walks FigureList directly. It only looks at the top-level entries: each one that has Kind fkFieldText and casts to TFieldTextFigure gets invalidated when Id is empty or matches its field id, and the label is marked modified. A TFigureGroup owns its children, so a field text inside a group is never reached, and neither is one inside a nested group. I could write a recursive loop here by hand. The group header is gaining ForEachFigure for the print-job work, though, and it visits every figure in drawing order, going into nested groups. Using it keeps the traversal in one place.

The change is to swap the loop for ForEachFigure with a lambda, replace continue with return, and include FigureGroup.h. The filter and the SetModified call stay as they are. A test should put a field text one and two levels deep in groups, change the field, and check that each copy is invalidated.